Bulk sends over the TLS socket cost too much memory and CPU. When the kernel stops accepting data, the loop keeps encrypting ahead, and hundreds of KiB of finished records pile up in the TCP socket's write buffer. Each record costs a copy, fresh memory and page faults. Outgoing data should wait unencrypted while the kernel is full, with at most about one record queued in the TCP socket.

Right now encryptPending keeps calling SSL_write as long as tcp_->bytesToWrite() plus sentUnreported_ stays under kEncryptAhead, and each call takes up to kEncryptChunk bytes, which is 64 KiB. Once the kernel's send buffer fills, bytesToWrite() grows and we keep encrypting until that sum reaches the ahead limit. The records then sit in the QTcpSocket's own buffer, and every one costs a copy plus new allocations. Lowering kEncryptAhead alone would not fix this, because a single 64 KiB write still turns into several records that all wait in the socket.

Instead I'll encrypt only while tcp_->bytesToWrite() is zero, so a record is made only when the previous one has gone to the kernel. I'll also drop kEncryptChunk to 16 KiB, the same as kRecordBytes, so each SSL_write makes one full record and at most one waits in the TCP socket. I'll keep the sentUnreported_ < kEncryptAhead check so the byte-count bound still holds. The remaining data stays in out_ from outPos_ on. This probably relies on the bytesWritten handler calling encryptPending again, so that signal path still needs a look to make sure sending does not stall. A test should push a large payload through a peer that reads slowly, check that it all arrives intact, and check that the TCP socket's buffer never holds more than about one record.